The sample workbooks used as fuzzing seeds hold only a few short texts, so the Excel 97 output never has a shared-string table long enough to continue into CONTINUE records. The reader's path for strings split across records is never exercised, and it should be.

Right now `write_sample` puts a number, an OBJ record and one short string ("after the object") on sheet 1. Every text in both samples is small, so in the Excel 97 file the shared-string table fits in a single record. I want the table to grow well past one record. The plan is to write 40 texts into column 1, rows 2 and up. Each text starts with its index, so no two are the same; identical strings would probably be merged into one table entry and add nothing. After the index, each text repeats a pair of double-byte characters 60 times (the comment names them 東 and 京). Non-ASCII content is likely stored in the wider form, which makes the table grow faster. It also makes it likely that some string is split across a record boundary partway through its characters. The older BIFF format just receives 40 more plain label cells, which does no harm.

More cells on sheet 1 make the read-back walk longer. Since a column-width lookup may scan the whole sheet, `read_back` should ask for widths of only the first few cells, kept in `kWidthsRead`. With the richer seeds, raising `kMutationsPerSeed` also seems worthwhile. A round-trip check should confirm that every one of the 40 texts reads back unchanged, in particular the ones that sit across a CONTINUE boundary.